The resource tests check each dialog template's header line unevenly. The options dialog test checks caption, font name, font size, width, height and style. The progress, properties and about-box tests check only caption, size and style. None of them checks the dialog's x and y. So a template could lose its font or drift from the origin and most of these tests would still pass. Every dialog template should be held to the same complete header check: caption, font, size, origin and style. That way a regression in any one of them is caught.

Today each dialog test in this file starts the same way. It calls dialog(id), asserts the result is non-null, then writes its own series of EXPECT lines on the fields. The series differ. OptionsDialogTemplate (140) checks caption, fontName "MS Sans Serif", fontSize 8, cx, cy and style. ProgressDialogTemplate (139), PropertiesDialogTemplate (130) and AboutBoxTemplateIconAndVersion (129) check only caption, cx, cy and style. No test looks at d->x or d->y. That gap exists because the checks are written out by hand in each test, and each test writes a different set. There is no single place that defines what a template header is expected to be.

I'll add a helper in the anonymous namespace next to kModalStyle and expectControls. It takes the id, caption, cx, cy and style. It checks every header field, with fontName "MS Sans Serif", fontSize 8 and x and y at 0 fixed, because all four dialogs share those. Each test then gets one line describing its own dialog. I'm not passing font or origin as parameters: every template here uses the same values, and taking them as arguments would just invite the unevenness back. If a dialog ever needs different values, the helper can gain parameters then.

The null case needs care. ASSERT_NE only works in a function returning void, and I want the helper to return the RcDialog pointer so the about-box test can keep using it. So the helper uses EXPECT_NE with the id streamed into the message, and returns nullptr early if the lookup fails. That keeps it from dereferencing null. Tests that ignore the return value still fail cleanly through that EXPECT. The about-box test goes on to read controlCount and controls, so it keeps its own ASSERT_NE on the returned pointer before doing that.

I'm also adding x and y equal to 0 for every dialog. I should make sure all four templates really sit at 0,0. The progress dialog carries DS_CENTER, so its origin probably doesn't matter at run time. Even so, the template values should still be what the resource script says, and I expect 0 there as well. The font checks are new for 139, 130 and 129, so those templates must also carry MS Sans Serif at 8 points. They all include DS_SETFONT through kModalStyle, which suggests they do.

Nothing else in this file has to change. The expectControls calls stay as they are, and the per-control expectations are untouched. In some nearby code the window-creation path is being tidied in a similar spirit. createDialog and mainWindow are collapsing their field-by-field setup into one constructor-like function, and a terminal progress test is being added. None of that depends on this helper, though.

Afterwards, all four dialog tests pin down the full header: caption, font name and size, origin, extent, and the exact style word. The progress dialog keeps its extra WS_VISIBLE and DS_CENTER bits in the style it passes. If the tests fail on first run, that means a real mismatch in a template that was never checked before. The right response would be to inspect the template, not to loosen the helper.